Several test files carry their own identical copies of small file helpers: a function that reads a whole file into a string, a function that writes bytes to a path, and, in two JPEG writer test files, a class that temporarily lowers the process file-size limit so an oversized write fails instead of killing the process. The copies have already drifted slightly in form. I want each helper to live in the shared test support code, once, so every test uses the same behaviour. Fixes then land in one place.

Today the JPEG writer failure tests declare a file-local readFile that reads a path in binary mode into a std::string. They also declare a FileSizeLimit class. That class saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the requested size and restores both in its destructor, reporting through active() whether setrlimit succeeded. A second test file has the exact same class. Other suites repeat readFile, some with the `{}` end-iterator spelling, and some repeat writeFile. writeFile creates parent folders and streams the bytes out, but does not check the stream afterwards. TempDir::write in the support code already does the create-and-write with a failure check, so it is the natural home.

I'll move readFile and writeFile into morrowtide::test next to TempDir. TempDir::write will delegate to writeFile, so the helper keeps its throwing behaviour. That means tests that used the non-checking local writeFile now throw on a failed write, which is stricter and probably what they wanted anyway. I'll guard create_directories with has_parent_path, because a bare filename has an empty parent. readFile keeps returning an empty string when the file cannot be opened, matching every existing copy. The size-limit guard needs sys/resource.h and csignal, so it gets its own support header, file_size_limit.h, rather than TempDir's header. Then the test files can drop those includes.

Each test file imports the helpers with using declarations. Any file that already pulls in `using namespace morrowtide::test` is still fine. The new header's FileSizeLimit must keep the same constructor argument and active() so existing call sites compile unchanged. The build's test support sources probably need the new header listed. No new test is required: the existing overwrite-failure and stream-copy-failure tests already exercise FileSizeLimit. Every suite that reads or writes files exercises the shared helpers.